Several tests switch the application palette to a light or dark desktop theme and restore it afterwards, each in its own way. Some restore it by hand at the end, so a failed check leaves the wrong theme behind for later tests. All of them should share one way of doing this that always restores the earlier theme.

In this style test, a local DesktopTheme class in an anonymous area of the file captures QApplication::palette() and installs test::themePalette(dark). Its destructor puts the old palette back. The editor-screenshot test and the popover accents test do the same job by hand: they save the palette, set the new one, and restore it on the last line. If a QVERIFY or QTRY_VERIFY returns early, that last line never runs, and the dark palette leaks into the tests that follow. Rather than copy the local class into every file, I'm moving it into the shared test support header beside themePalette. I add the QApplication include there, and I delete copying so two guards can't both restore the same saved palette.

In this file, checkEditor uses test::DesktopTheme and the local class goes away. The other two tests switch to the guard. In the accents loop, the guard sits inside each iteration, so each theme is undone before the next one is set. I'm also moving the duplicated popover() and label-counting helpers into shared support.